When a run is ended by a termination signal, or fails while a failure notice is prepared, the last transcript line it leaves is only an "exit" event with the result code. It has no "meaning" field, so it differs from the line a normal run writes at its end. Transcript readers should see the same ending line, including its meaning, however the run ends.

Right now main prepares a FailureNotice whose transcript line is built inline as TranscriptEvent("exit").Number("result", 2). TaxLinkApp::PrepareFailureNotice does the same with its result. RecordRunEnd builds its own line, which adds Utf8("meaning", RunResultMeaning(result)). So there are three copies of the ending line, and the copies inside the prepared notices have already fallen behind. I'll have the record module build that line in one place, a RunEndEvent(result) that RecordRunEnd appends. The two notice sites will call it too, and main will include the record header. I don't want to just paste the meaning field into each site, because that is how the drift started. The notice line is prepared ahead of time, so its meaning has to be computed when it is prepared, not when the signal arrives.

The termination test should now expect {"event":"exit","result":2,"meaning":"failed"}. Because prepared lines are written as they are, the field order matters. The report-fault test that sizes the transcript pipe should probably be checked as well, since it reserves room only for the line of the opened dialog. I also need to confirm that the section-failure case still fails the way it expects with its new target path.